The output-clock solver's jitter weight should charge a duty-cycle cost when a half-integer HSDIV feeds an odd MSDIV, because that combination produces an uneven output duty cycle. The weight should reflect this so option ranking stays honest.

The solver enumerates options per VCO and gives each a jweight that depends on hsdiv_x2 and msdiv. As I understand it, that weight does not yet reflect the duty-cycle distortion of a half divide followed by an odd MSDIV, so such options can look as good as ones with a clean 50% output. I want a fixed term for that case, added inside the same weighted sum as the existing parts rather than kept as a separate ranking rule. That keeps one scalar to compare. The (x2 − 8)/11 + 10 parts stay as they are. The new term of 2 × 35 / 465 applies only when both the HSDIV is a half divide and the MSDIV is odd. The code that builds jweight probably needs that conditional term, and the rounding has to stay consistent.

For a test I use 3750 MHz with 500/3 MHz requested. That VCO admits only 7.5 × 3 and 4.5 × 5, and both are half divides into an odd MSDIV, so the test pins both values: 108 for hsdiv_x2 = 15 and 102 for 9. It also asserts that exactly those two options appear at that VCO.